The print preview tests repeat the same steps in several places: clicking a settings radio button on its round mark, and replacing a field's text by typing and pressing Return. Each test carries its own copy. A shared version is wanted so the tests stay consistent and shorter.

Today one test file keeps its own ClickRadio and TypeInto in an anonymous namespace. ClickRadio clicks at x=8, half the button's height down, so the click lands on the round mark. TypeInto focuses the field, selects all with Ctrl+A, types the text and presses Return. Another test repeats these same calls inline, once for the zoom field and once for the current-page field. I'm moving both helpers into the shared test header as inline functions, next to ReadPdfSummary and PrintChosenInPrintDialog, and renaming TypeInto to TypeAndReturn so the name says that it ends with Return.

The local copies have to go, otherwise unqualified calls in that file probably become ambiguous or shadow the shared ones. Once the helpers are shared, ChooseInPanel's switch can become two arrays indexed by TScaling. That relies on the enum's order Zoom, FitToPage, PageWidths, PageHeights. FitToPage has no value field, so it gets nullptr and the typing is skipped. The existing tests should still pass unchanged: the zoom at 141 and the chosen page number still settle as before.